Three things in the X11 window layer need fixing. Keypad keys report different virtual keys depending on Num Lock, so the same physical key means different things at different times. Keypad keys should always report the keypad codes. After a program resizes a window, a late size-change notice can give it an out-of-date size. The size it reports should be the size the window has now. Tests also need two things: a way to close a window the way its close button does, and a way to wait until the window system has acted on everything asked of it so far.

Today `VirtualKey` works only from `key.sym`. The keypad cases are `SDLK_KP_0` through `SDLK_KP_9` and the operator and enter keycodes. The keycode a keypad key produces probably depends on Num Lock. With Num Lock off, the digit keys likely come through as navigation keycodes, or as something the table does not map. The scancode names the physical key whatever the lock state, so I will decide the keypad first from `key.scancode` and drop the keypad keycode cases from the keycode switch. For 1 to 9 I compute the code from the offset to `SDL_SCANCODE_KP_1`, the way the old keycode range check did. That depends on those scancodes being contiguous, which I should confirm in the SDL headers. `KP_0`, `KP_PERIOD` and the operators get explicit cases. Keypad enter still maps to `VK_RETURN`, so it cannot be told apart from the main Return key, as before. Every non-keypad key still falls through to the keycode logic unchanged.

For resizing, `SDL_WINDOWEVENT_SIZE_CHANGED` saves the old `w->width`/`w->height`, calls `ReadSdlSize`, and sends WM_SIZE if the size differs. That event is queued. If the program has asked for another size since, through `SetWindowPos`, the size taken from SDL at that moment can be older than the request. The window record then moves backwards and WM_SIZE reports a stale size. The X server knows the actual current geometry. So I will add a small `ServerSize` helper built on `NativeOf` and `XGetWindowAttributes`, and use that instead. If the native window or its attributes cannot be read, I skip the event rather than guess. Otherwise I update the record and send WM_SIZE only when the size really changed, so several stale events collapse into at most one real update. I still need to check whether `ReadSdlSize` has other callers or becomes unused here.

I choose this over trusting the width and height in the event, because the event data carries exactly the staleness that causes the problem. `XGetWindowAttributes` is a round trip, but size changes are rare enough for that to be acceptable.

Tests need to exercise the real close path. Posting WM_CLOSE directly would skip the window system and prove nothing about how the close button is handled. So `RequestClose(HWND)` sends the window a `WM_PROTOCOLS` client message carrying `WM_DELETE_WINDOW`, which is what a window manager sends. It uses `XSendEvent` with `NoEventMask` so the message goes to the client that owns the window, then flushes. SDL should turn that into its close event, which the existing translation already posts as WM_CLOSE. It returns false when the handle is unknown or has no native window yet.

`Sync()` lets a test wait until the server has processed every request so far, so the resulting events are already queued before it pumps messages. It calls `XSync` on the display of the first window that has a native handle. All windows probably share one display connection, but that is worth confirming. With no windows it does nothing, which is fine because no requests are pending then. Both functions need declarations in the public header next to `NativeWindowId`, each with a comment explaining what it is for.

Tests should check three things. With Num Lock off, each keypad key still yields its `VK_NUMPAD*` or operator code. Two quick resizes followed by `Sync` and a pump deliver a WM_SIZE with the latest size and never an earlier one. And `RequestClose` followed by `Sync` and a pump delivers exactly one WM_CLOSE to that window.